The update failure tests do not cover a bad download of the update program itself. The server can answer the program request with HTTP 203 or 206, or send fewer bytes than its declared length. In each case the update should fail with a clear message, start nothing, and leave the client running. These cases need pinning down so a broken download is never treated as a good one.

The kFailures table drives the parameterised UpdateFailureTest. Each entry sets up an UpdateServer through the fixture's options, gives an expected result of false, and gives an expected message fragment. The test then checks that the update ends with that message, starts nothing, and that the client keeps running. The table covers some failures already, such as a closed connection, but not an answer for Korva3TerClientUpdate002.exe that looks fine and is not. A 2xx status other than 200 is probably the easy one to let through if the code only checks for success broadly. A truncated chunked body is easy to miss if only the connection error is checked.

So I am adding three entries. Two use statuses to force 203 and 206 on the program path and expect "HTTP 203" and "HTTP 206". The third uses chunkedShort on the same path and expects "nepopoln prenos". The download code probably needs to treat only 200 as success and to compare the bytes received with the content length. If it does not yet, it has to change. The server options chunkedShort and statuses also need a look to confirm they exist and behave as named.